Store commands (uci set, add_list, delete, commit) go to /bin/sh as one text line, so every value goes through shell quoting and parsing. They should start the store tool directly with its arguments. The command log and trace lines stay as they are, and the test fake must keep working.

Today FakeEffects records every string passed to run or capture in commands_ and the timeline. When a string is a store command, apply_uci splits it with shell_words and passes the words to uci::cli against the host-side directories. The Effects interface is gaining a run_program(argv, command_line) pure virtual, so the fake has to override it or tests stop compiling. Its override records command_line exactly as run does, so existing expectations on commands() still hold, and it applies argv directly. To avoid a second copy of the uci::cli code, I split apply_uci: the word-level work moves into apply_uci_words, and apply_uci only does the splitting.

The fake should also check that the trace line and argv agree. If shell_words can parse command_line and the result differs from argv, I raise ADD_FAILURE. When the line does not split at all, there is nothing to compare. An empty argv, or one not starting with uci or /sbin/uci, returns 0 as before. Tests should use values containing $, `, " and \ and check that the stored value comes back unchanged, with no mismatch failure.